The particle-width limit depends on the screen size: a width accepted on a 1920-wide screen is rejected on a smaller one. Since widths scale with the screen, the limit should be 500 / count on every screen, with error messages to match.

Today widestParticle divides metrics.maxTotalWidth, which is in window pixels, by the count. But the width it bounds is in reference pixels, and those are scaled onto the screen. So the limit shrinks on small screens and grows on large ones. The current tests show this: 1280x720 caps at 22, 640x360 at 11, and 7680x4320 allows 133, against 33 at 1920. Once widths are scaled, a row of 500 reference pixels is the same quarter of the channel at every size. The bound therefore needs no metrics at all, and the function takes only count. I keep the 32/246 rounding term.

Callers have to change. checkWidths drops runMetrics, and its message names the count and the 500-pixel row rather than a screen width. The widest possible value is 250 (count 2), so the --width check and the width sweep range shrink from 1000 to 250. The finiteness test should compute the same bound and cover 640 to 7680 screens. Tests should pin 33 as accepted on both extreme screens and 251 with count 2 as rejected with range 1 to 250.